In the analysis window, when I have typed notes and then pick another measurement in the history list, a failure to store those notes (for example because the shown row was deleted elsewhere) is reported, but the list still moves on. The unsaved notes are then lost or could end up on the wrong measurement. The window should report the failure, stay on the current row and keep the typed notes marked as changed, so the user can retry or exit. Also, when the window opens directly on a finding page, the reference protocol list should sit in its place straight away.

Today WriteNotesBack returns nothing, so whoever calls it cannot tell whether the notes reached the database. The existing test only covers the exit path. It stores one measurement, deletes every ZeData row, exits, and checks that one message of kind 6 mentioning "notes could not be stored" appears and that the notes survive in the memo lines of the current measurement. The history path is not covered at all. There, HistoryPick probably writes the notes and then loads the picked row whatever the outcome. The typed text gets replaced, and the unsaved state is dropped.

I am changing WriteNotesBack to return bool, so that the history pick can stop when the write fails. When it fails, it should leave the grid cursor and the analysed measurement where they were and keep the notes memo and the NotesChanged flag untouched. Catching the failure only at exit is not enough, because by then the notes are already gone. Quietly retrying on the new row is worse, since it would attach the text to a different measurement. The exit path keeps its current behaviour: it reports the failure and keeps the memo lines.

The rewritten test needs two stored measurements so that a pick has somewhere to go. It shows the newer one, dated 2024-03-01, and leaves the older one, dated 2024-01-01, as the other. Only the shown row is deleted, using a bound MKEY. Wiping the whole table would leave nothing to pick. After PickHistory(1) it checks several things: exactly one report was made, the grid cursor is still on row 0, Analysed().StoredKey is still the shown key, the memo still reads "note", and NotesChanged is still true. It also checks that the other measurement's stored memo is empty, so nothing leaked into it. Then it exits and expects a second report, which proves the notes were still pending, and confirms the current measurement's memo lines still hold the note.

Separately, the reference protocol list seems to be positioned only when the page changes. If the window opens already on a finding page, which probably happens when it remembers the last page, the list can be hidden or in the wrong place until the user switches pages. I want it placed during opening as well, using the same placement as a page switch rather than a second copy of that logic.

For that, I extend the reference protocol test. After exiting, it opens the window again, fetches ReferenceProtocolList, and asserts three things: the list is visible, its geometry equals ReferencePlaceholder3 mapped into the window at that placeholder's size, and that geometry is the same `place` rectangle the test recorded earlier.